Today the game keeps the best score and the settings in highscore.dat and settings.dat beside the data set. That folder is often a shared install the player cannot write to, and several users on one machine would share one best score. When a save fails, the old file is kept, which is right, but nothing tells the player why. Saves should be read from and written to a folder of the player's own, made when missing. A failed save should print one line naming the file and the reason. That reason should be the system's own, so a player can act on it.

SaveGameData already replaces both files whole. It writes each one to a .tmp file beside it and then puts that file in place of the old one. The existing cases check that a longer old file is replaced whole and that a .tmp that cannot be made leaves the old best score. They also check that a write to a full disk leaves the old settings and no partial file, and that a best score that cannot be replaced does not stop the settings from being saved. What these cases never look at is any report. A failure is swallowed, so the player cannot tell a full disk from a directory sitting where the file should be. LoadGameData and SaveGameData also work on bare names, so probably both resolve against wherever the data set is read from.

I want one place that decides where saves live: a save folder from the shell's folders code. LoadGameData and SaveGameData both build their paths from it. I could make the save path a parameter of both calls, but the data set location is already settled once at start-up, and a single setting is simpler for the shell to fill in. When the setting is empty, the files keep their bare names. That keeps the existing cases working unchanged, and it is why the new test clears the setting when it ends. When the save folder does not exist yet, the save has to make it first. If that fails, the failure is reported against the file that was being saved, with the full path.

For reporting I will use the failure line from platform/failure. It has the form "vollenbrak3d: cannot save: <path>: <reason>", and the reason is the system's own text. For a directory standing in for highscore.dat.tmp, or for highscore.dat itself, that text is "Is a directory". For the /dev/full link it is "No space left on device". When the user folder cannot be made because part of its path is an ordinary file, it is "Not a directory". A successful save must leave the line empty, so each case clears it before saving.

Windows words these reasons differently, and the full-disk case is already left out there. So on Windows the test compares only the part up to the last ": ". That still pins down what failed and on which file, without depending on the wording. Everywhere else the whole line is compared exactly.

The new test does the following. It puts stale saves beside the data set and points the save folder at a user path under the working folder. It checks that the first load sees no best score and the default ambient level, which shows that the stale files are not read. It then saves and checks that both files appear in the user folder with the expected bytes, that the stale files are untouched, and that a second load reads 12345 and the fade distance back. Then it points the save folder beneath settings.dat and sets the folders double so that making a folder fails. It expects the "Not a directory" line naming the full highscore.dat path, and settings.dat unchanged.

Besides this file, the shell probably has to set the save folder from the user's home at start-up. The folders double needs its createFolderFails switch, and dbl::ResetCore should probably return it to normal. I also still need to check what the one failure line holds when both files fail in the same save. No case pins that down yet.